When an update runs unattended, either on the schedule or through "-update", nobody is told if it ends early or fails; the outcome only shows up later, if at all. The desktop should be told how each run ended, and the last run should be recorded.

Today the scheduler's window interface has download() and process() returning nothing. The only thing the scheduler learns afterwards is through side flags such as NewDataDownloaded(). It cannot tell a completed run from one that ended early. The Scheduler's dependency bundle also has nothing that speaks to the desktop. I could add another by-reference flag like NewDataDownloaded, but that spreads run state across mutable booleans. Instead, I make both steps return a RunOutcome. I also add dataSetsWritten(), probably so a notification can say what a run produced. Both the update run and the scheduler then hand the outcome to one RunNotifier. It wraps a notification service and the reporter, and keeps a last-run file.

Every fake window has to follow the interface. In this scheduler fixture, the fake returns Completed and reports zero data sets. The fixture builds a RunNotifier over a NoNotifications service, with its last-run file in the test's temporary folder. That keeps the existing scheduler event sequences unchanged and keeps the fixture from touching the real desktop or the user's folders. The update-run tests are where behaviour gets pinned down. They should check that an early end with no explanation notifies "The update ended early" just before the close. A download error should be notified before its error box appears, and processing should still follow.